In the character editor, when saving a monster fails because its file cannot be written, the user does not get a clear error naming that file, unlike when reading a monster file fails. A failed write should report one message that names the file (for example "99.mon"), so the user can see which monster was not saved.

The existing test already pins down two refusals. One is an id outside the monsters. The other is a failed read, which yields exactly one message containing "99.mon" and leaves tempchar equal to ghoul. The write path through Button2 probably either fails silently or shows a generic message with no file name. The failure comes from the file operation itself, so the file name has to be carried into whatever message the save path reports. I plan to word it the same way the read failure is worded, so users see consistent text. The save code still needs a look to find where the write result gets dropped.

For the test, I extend the existing case and rename it to say failed files are named. After the read check, it removes the monsters folder so the write cannot succeed, clears messages and clicks Button2. It then asserts exactly one message that contains "99.mon". One message, and not two, matters because a write failure should not also fire some other error.